The tests for decoding kernel answers only cover well-formed responses. A damaged or truncated answer line from the kernel could make the decoder crash. It could also return an inconsistent result block, or fail without saying why. We want mutated answers exercised in bulk so that each one either decodes to a coherent block or is rejected with an error message.

Today decodeResponse is tested against a handful of hand-written answers: cell grids, names, output text, plot fields, visibility and error replies. Nothing checks what happens when an answer line is slightly corrupted, which is the realistic failure when a kernel writes garbage or gets cut off. The JSON parser is getting a similar mutation test next to its suite tests. Decoding sits on top of that parser and adds its own invariants, so it needs its own coverage. When r.ok holds, rows times cols must equal cells.size() and rows must be at least 1. When decoding fails, err must be non-empty.

I'll add a deterministic fuzz loop and not pull in a fuzzing framework, so it runs in the normal test binary and reproduces exactly. It uses a fixed-seed linear congruential generator over three seed answers: a cell grid with names and output, a plot answer, and an error answer. Each round applies up to three edits: a substitution from a JSON-flavoured alphabet, or a deletion. That keeps lines close to valid, so the decoder's structural checks get reached rather than the parser rejecting early. There are 20000 rounds. Each assertion streams the offending line so a failure can be reproduced. If the decoder currently allows zero rows or leaves err empty on some path, that code probably needs fixing too.